Each run copies the recording's time, current, voltage, cumulative charge and OCV-difference series twice: once into C++ vectors for the fitting steps, and again into NumPy arrays for the module. On long recordings that doubles memory and copy time. The module values and what the steps read should share one buffer.

Today Recording holds t, iload, v, cum_mAh and ocv_diff as std::vector<double>. numeric_column already gets a float64 NumPy array from pandas and then copies it into a vector. The steps then copy again whenever they publish a value on the module. I want one buffer to serve both sides. So these five fields become a thin wrapper around py::array_t<double>, giving data(), size(), operator[] and back(). Code that indexes them, or passes data() and size() to the fitting routines, keeps working unchanged. SOC, OCV_3rd and the index vectors are probably not published as arrays in the same way, so they stay as vectors for now.

The catch is aliasing. A column array may be a view of the DataFrame's own data. Anything that must stay independent has to copy, and the loader's vraw already does. The loader has to build the wrapped fields from arrays, and other steps that use push_back or reassign a vector need a look. A test should check that the module arrays are the same objects the steps read. It should also check that changing vraw does not change the source table.